The text console is a single process-wide object, which every piece of screen code and every test reaches through a global accessor. Tests share that one console. Each fixture has to reset it and install a headless frontend in SetUp, and has to put the video mode and frontend back in TearDown, or one test's screen state spills into the next. The ground-track run tests depend on this shared state throughout. I want each test fixture to own its console and to check that instance directly, so that tests are isolated and the code's dependence on the console is explicit.

Today the ground-track run fixture reads and changes the global console through `console()`. The `showMessage` hook uses `console().inTextMode()` to record whether a message arrived while graphics were up. TearDown puts the video mode back to colourText and clears the frontend on that shared object. The individual tests call `console()` to check text mode, a blank row 1 and cursor visibility after Esc, and text mode again after the pause, banner, refusal and reentry cases. Every one of these checks relies on the run code and the test touching the same global.

The need comes from moving away from that global. The other fixtures in this effort already hold a `Console console_` member. Some build a `TextUi ui_{console_}` on top of it and pass the console into functions like `startProgram`, `saveArea` and `drawTitleScreen`, and the `TextUi` into `openRunProgressBox`. Once production code takes the console as a parameter, a test that still asks the global is checking an object the run never touched. So these assertions have to move to the fixture's own instance.

This fixture derives from `RunContextTest`, and in the lines here it never declares `console_`. The member probably comes from that base class or from a shared headless base. I still need to check that the context handed to the run, and so the graphics display and the text-mode switching, is wired to that same `console_`. If it is not, the "Esc put the text screen back" check would pass or fail for the wrong reason. The ground-track run has to use whatever console `ctx_` carries, never the global.

I'm not replacing `console()` with a thin wrapper that points at a per-test console. That would keep the hidden dependency and the ordering hazards. Passing the instance makes the dependency visible and lets each test start clean. TearDown still restores colourText and clears the frontend on `console_`. With a per-fixture instance that is probably no longer strictly needed, but it is harmless and keeps behaviour the same for now. I'll leave it in rather than widen the change.

Some edge cases need care. The `showMessage` lambda captures `this` and reads `console_` when it is called. The reentry test expects the message while graphics are up and then text mode afterwards, so the lambda has to see the live console state at call time, and the member access does that. The refusal test for OrthographicView and StarBackground must still leave `console_` in text mode, since no graphics device was started. The Esc test's blank-row check compares row 1 against 80 spaces, which assumes the run cleared the text screen it restored.

The tests should pin down the same things as before, now against the owned instance. After Esc the console is in text mode, `device_` is inactive, row 1 is blank and the cursor is visible. After a pause and Esc, text mode is back. The reentry message is flagged as shown in graphics and the console ends in text mode. Any remaining `console()` call in the run code would show up as a failure here, because the test's console would never leave text mode.